Edits to the results grid cannot be undone today. This covers editing a record, Replace and Replace All, price changes, and Clear. Each of these should become one step the user can undo, and undoing should bring back the exact records. The grid can hold very large lists, so holding earlier states must not copy record bytes.

The record list already keeps records as spans into shared chunks. It can append another list, remove records and grow with empty ones. It cannot put a run of records back into the middle of the list. It cannot cut out a part as its own list. It cannot swap chosen records with replacements. An undo stack needs all three: removing rows must keep them for reinsertion, and changing records must trade old and new so the step can trade back. I am adding insert, slice and exchange. Each one takes chunk references through a small helper, keepChunksOf, so it does not copy bytes. Append switches to the same helper.

The trickiest case is exchange. After the swap, each list refers to bytes that live in the other's chunks. So each side keeps the other's chunks. The other list then releases what it no longer holds, and this list releases its unused chunks when its owner chooses. Record byte totals have to follow every swapped record's size difference. Tests should check these four things:
- exchanging twice restores the original records and byte totals
- insert at position 0 and at the end both work
- inserting an empty list is a no-op
- a slice survives the source list being cleared